Two tests each start this same test program as a second session on a shared program folder. They do it with nearly identical copies of the process launch and the pass check. The copies should become one shared test support routine, so the duplicated code can't drift. The check should also reject a child process that crashed or never finished.

Today SessionsOnOneFolderKeepEachOthersLines and FolderWideValuesKeepWhatAnotherSessionSaved each build a QProcess inline. Each copies the system environment, sets ZOR_HOME to the temporary folder, sets its own marker variable (ZOR_SECOND_SESSION or ZOR_OTHER_SESSION), merges the output channels and runs the application with a --gtest_filter. Each then asserts three things: the process finished within test::WaitLimitMs, the exit code is 0, and "[  PASSED  ] 1 test" appears in the output. Neither looks at exitStatus, so a crashed child's exit code is probably trusted as it stands. I'll move this into the support file as RunInOtherProcess(folder, marker, filter). It returns a small OtherProcessRun holding Passed and the merged Output, so each caller keeps a single assertion that still prints the output when it fails.

I'm returning a result rather than asserting inside the helper. A gtest ASSERT in a non-test function only returns from that function, so the caller's test would carry on. Passed folds everything into one check: finished, NormalExit, exit code 0, and the one-test-passed line. The output is read even on timeout, which helps diagnose a hang. The callers drop their QProcess and Loopback includes, and those move into the support file. Both existing tests pin the behaviour, since they must still pass unchanged.